In automatic mode the worker count for operations that do not wait (local disk work, which is mostly processor time) keeps doubling toward the overall maximum, even past the number of cores the machine has. Threads beyond the cores cannot speed anything up; they only add noise to the measurements. Quick operations also face the same 15% gain bar as operations that wait, though an extra worker for them costs only a core's time. The choice should never run more quick operations at once than there are cores, and should accept a smaller gain for them.

Today WorkerChoice::Judge works out a rate in one of two ways. For operations that wait, it uses workers_ divided by the mean time each took. For quick ones, it uses what actually ended per second. It then walks its phases against a single ceiling, kMostWorkers, and a single gain threshold, kGain of 1.15. In kFirst and kMore it doubles workers_ while the rate beats the earlier rate by that factor and the ceiling allows. Once settled, whenever next_try_ comes due it takes turns between halving and doubling. The comment there says operations that do not wait stay one at a time, but nothing in the logic does that. Quick work can climb all the way to kMostWorkers.

The cause is that the choice does not know how many cores exist. I will give the constructor a second argument, cores, and keep it as cores_. In the header it defaults to std::thread::hardware_concurrency(), so existing callers that pass one argument keep working. That call may return 0, so the constructor clamps the value to at least 1. In Judge I compute a per-measurement ceiling called most. It stays kMostWorkers when operations wait and becomes min(kMostWorkers, cores_) when they don't. Every place that now compares against kMostWorkers or doubles toward it will use most, and every doubling becomes min(workers_ * 2, most). That way a machine with 3 cores goes 1, 2, 3 instead of jumping to 4. The gain bar also splits. Waiting operations keep 1.15, because each extra one costs a worker and a connection. Quick ones need only 1.05, because the second core's share of the command's own work is a smaller, real gain.

Another option would be to cap the whole WorkerChoice at cores_ up front. I won't, because the same object measures both kinds of operation and waiting ones really do gain past the core count. The ceiling has to follow the kind that was just measured. A side effect is that workers_ may already sit above most when a quick measurement arrives after waiting ones. The settled branch handles this already, because workers_ >= most sends it to halving.

There are edge cases. With one core, most is 1 for quick work. kFirst then settles at once, and the periodic try would hit workers_ >= most with workers_ equal to 1. Without a guard, that calls Try(workers_ / 2), meaning zero workers. So when workers_ is 1, it must settle instead of halving. The old code could reach that branch only through try_fewer_next_ with workers_ > 1, or at kMostWorkers, so it never needed the guard. I also want the Settle calls made on reaching the ceiling in kFirst and kMore to pass true for `later` instead of false. I probably need that so a later try still gets scheduled, but I should check Settle to confirm what that flag controls.

Some work has nothing to do with behaviour. The stale "stay one at a time" comment goes, the class comment gains a sentence that quick operations never run more at once than there are cores, and the long Judge call and rate line get rewrapped. In the header I will tidy the alignment of two member comments and fit the RunJobs declaration onto fewer lines.

For tests, the existing case loop in WorkerChoiceTest should build WorkerChoice with cores set to 2, so its results don't depend on the machine running them. New cases should check three things. Quick operations never go past the given cores, even when more workers would keep ending more per second. With cores set to 1 the count stays at one and never drops to zero. A cores value of 0 behaves like 1. The 1.05 bar should also be pinned: a quick gain just under it settles back, and one just over it keeps the higher count.